The command line's help says that --size is in MB of 1024 x 1024 bytes, but nowhere says what a kbit means for --audio and --video. A user could assume 1000 bits and get numbers that seem wrong next to other tools. The help should state, next to the note on decimal separators, that as in the window a kbit is 1024 bits and a MB is 1024 x 1024 bytes. Separately, the code that builds error and help messages mixes several ways of joining strings and is hard to read. It should be tidied so that every message comes out exactly as it does today.

The help's closing paragraph says that numbers are read and shown with the locale's decimal separator, and then goes on to exit status. The units are defined in only one place: "--size MB" is described as MB of 1024 x 1024 bytes. The kbit used by --audio and --video is never defined. I'll extend that paragraph with one sentence: as in the window, a kbit is 1024 bits and a MB is 1024 x 1024 bytes. That is the only change to any text the user sees.

While I'm in this file, the message building deserves cleanup. Each message is joined in its own way. Some use `"..."s.append(name) + "'"` through the `std::string_literals` directive. Others wrap a view in `std::string(text)` just to get an `operator+`. `std::to_string` results are mixed in as well. Since the pieces are mostly `std::string_view` (option names, argument text, the command name), each join copies and reallocates, and the three styles make the messages harder to read than they should be. helpText is one long `+` chain that starts from a literal and relies on `mediaList()` being a `std::string` to make it compile. That is fragile if the pieces are ever reordered.

I'll add a small local helper in the anonymous namespace that takes an initializer list of string views, appends each into one string, and returns it. Every message then reads as a flat list of its parts. Literals, views, `std::string` values such as `e.message`, `boxText(...)` results and `to_string` results all convert to string_view. With that in place the `std::string_literals` directive can go. I'm choosing this over a `std::format` pass because the messages are plain joins with no formatting, and over standardising on one of the existing `+` idioms because every one of them needs an owning string on the left.

The lifetime question is the main edge case. The list holds views, so each temporary string must outlive the call. Temporaries such as `std::to_string(...)` and `boxText(e.what())` last to the end of the full expression, which includes the call and the copy into the result, so they are fine. In the "given more than N times" case I'll still compute the count into a named local before the conditional, to keep that branch readable. Conditionals with two literal arms ("unknown option '" versus "unknown command '", and "" versus ", " in aspectList) decay to `const char*` and convert cleanly. Adjacent literals in helpText still concatenate at compile time, so the help becomes only a few parts around `mediaList()` and `aspectList()`. I need to make sure the file includes `<initializer_list>` and `<string_view>` rather than getting them through other headers, and check whether anything else relied on the literals directive.

Apart from the new help sentence, no output should change. The usage suffix "\nTry 'tolvane --help' for more information.\n" stays, as do the "tolvane: " prefix, the "--option: " prefix from read, and the preset-range text built from `MediaPresetTable.size()`.

Tests should pin the exact strings. For an unknown command and an unknown dash-prefixed first argument, the output should say "unknown command '...'" and "unknown option '...'". A missing value should give "option '--length' needs a value". The audio option's limit of 3 should give "is given more than 3 times", and any single-use option "is given more than once". An out-of-range --media value should give the preset range (1 to the table's size), and an unknown --aspect should produce the full list of presets. A ratio that rounds to zero should say "gives no height". The help text should contain the new kbit sentence, with the media and aspect lists still in place.